When a board scene or particle effect fails to load, the fatal report names the file properly only for scene drawables and particle-effect drawables. Scene effects, flying effects, the colour flight and the move hint report just a bare name, or a name with no path and no reason. Every board content file that fails to load should be reported the same way, as "Failed to load scene 'name' (path): why". That way a damaged file can be found and fixed.

This file has a local helper, drawableFileFatal. It opens a QV::ContentFileScope for the file and calls boardFatal with "Failed to load " + kind + " " + contentFileText(file) + ": " + why, tagged "Drawable" plus a line number. ParticleFXDrawable::ensureEffect and the SceneDrawable constructor use it. Other board code builds its own shorter messages through BOARD_FATAL, so their reports lack the path and the reason. The fix is to move this helper into the board fatal header as boardFileFatal(kind, name, why, file, line). That way every caller shares one wording, and this file's two calls pass "Drawable" and their existing line numbers instead of the local helper. I prefer one shared function over copying the local helper into each effect class, because the message format then lives in one place.

One edge case is SceneEffect and SceneFlyingEffect, which are handed a scene their caller already loaded. When that scene is null, they have no reason to give. So the shared function should treat an empty why for a scene as a cue to ask the scene loader once more for the reason. ColorFlight should pass the why it gets from loadScene, and MoveHint should use the particle-effect form. Tests should check that each way of loading a missing scene, whether by name or handed null, gives "Failed to load scene 'no_such_scene_xml' (not listed): missing". They should also check that damaged scenes loaded only during play, such as color_fly_effect and chain_twining, produce reports that name their paths.